The clock-hand angle test table has grown rows that pin nothing the others don't, while it never checks that a hand ignores the smaller units: the minute hand the seconds, the hour hand the seconds, the second hand the hour and minute. Trim the table to fewer, richer rows that keep the worked angles and pin those independences too.

Today AnglesForWorkedTimes in the ClockHand suite checks each hand only at tidy times. The second hand is checked at 12:00:00, 00:00:15 and 00:00:30. The minute hand is checked at 12:00:00 and 00:45:00. The hour hand is checked at 12:00:00, 03:00:00, 03:30:00 and 09:45:00. Every other field is zero, so a hand angle that wrongly mixed in a smaller unit would still pass, for example a minute hand that creeps with the seconds or an hour hand that moves with seconds. Several rows are also near duplicates. Minute-up at 12:00 repeats second-up. The 03:00 and 00:00:15 "points right" rows add little beside the 03:30 and 09:45 rows, which already fix the hour hand's position and direction.

I will fold these into fewer rows with non-zero noise in the other fields. The second hand at 07:09:30 should still point down (-Pi/2). The minute hand at 05:45:40 should still point left (-Pi), which pins that seconds don't move it. The hour hand at 03:30:59 should still sit at -Pi/12. The 12:00:00 rows for the second and hour hands stay, keeping the "a turn less than up" wrap, as do 09:45 and the Digital row at 0. The same tidy-up of overlapping rows is probably worth doing across the other test tables too.